When an entry is refused, the form fields and the grid cell editor should both put the focus back in the box with the text selected, so the user can correct it where it is. Today each place has its own copy of this behaviour, and the copies already differ: the grid version does not check whether the editor is still visible. I want one shared behaviour that both places use, so they cannot drift apart again.

The field binder has a private helper in its anonymous namespace, keepFocus. It holds a QPointer to the widget and posts a zero-delay QTimer::singleShot with the widget as context. When that fires, it returns early if the widget is gone or hidden, sets the focus with Qt::OtherFocusReason, and selects all text if the widget is a QLineEdit. The binder calls it when guarded fails, both from editingFinished and from the FocusOut branch of eventFilter. GridEditDelegate::eventFilter does the same thing inline for its QLineEdit after showing the error, but without the isVisible check. The zero delay matters because the refusal comes while focus is leaving the box. Deferring the call lets it run after the error message is dismissed and the focus change has finished.

Since the helper goes with guarded's refusal path, I am moving it into the guard unit as keepFocusAfterRefusal, declared in guard.h next to guarded, with a forward-declared QWidget. The guard source gets the QLineEdit, QPointer and QTimer includes, and both callers use the shared helper. One behaviour does change: the grid editor now skips refocusing if it is hidden when the timer fires. That seems right, because an editor that has already closed should not take the focus back. A test should refuse an entry in a bound line edit and in a grid cell, and check that focus returns with all text selected. It should also check that a widget deleted or hidden before the timer fires is left alone.